The preview window recolours captured pages with its own pixel loop: its own cache of converted colours and its own split of large pictures across threads. The batch converter does the same job for the files it rewrites, so the same work lives in two places. They can drift apart, and then the preview stops showing what a conversion would really produce. The preview should recolour a capture exactly as the rest of the program recolours a picture, through one shared piece of code. It should be just as fast on large, colourful captures, and an empty capture should still give an empty result.

In the preview, `ConvertImage` returns an empty image for a null capture. Otherwise it converts the capture to `Format_RGB32` and runs a `convertRows` lambda over it. Each band of rows gets a fresh `TColorCache`: a 4096-slot, direct-mapped table keyed on the low 24 bits of the pixel, which calls `TColourAdjuster::Convert` only on a miss and writes back an opaque `qRgb`. Below 256 × 1024 pixels it works on one thread. Above that it uses up to `hardware_concurrency()` bands, capped at the image height. It detaches the image with `out.bits()` first, spawns a thread per extra band, does the first band itself, and joins the rest.

None of this is specific to the preview. The file converter has its own per-pixel path (`ConvertBitmap`, `ConvertPixel`), and it will now include `colour/PictureColours.h`. So the cache, the banding rule and the threading belong in that shared module. Keeping a private copy here means that a fix to one, such as a change to the band threshold or to how transparency is treated, silently misses the other. Then the preview and the written files disagree.

I could lift `TColorCache` into a header and leave the threading here, but that still leaves two band-splitting policies. Instead I hand the whole job over. `ConvertPictureColours` takes the raw bits, the stride from `bytesPerLine()`, the width, the height and the adjuster. It also takes a transparency rule and a band count from `PictureBands`, fed the pixel count. I compute that count as `std::size_t` so a very large capture cannot overflow an int product. Passing the stride instead of assuming `width * 4` keeps the routine correct for any row padding. Calling `out.bits()` in the argument list detaches the image before any worker writes, as the old explicit detach did. For the preview, the transparency rule is a default-constructed `TTransparencyRule`. A capture has no colour set aside as transparent, so I expect the default to mean nothing is held back, but the rule's definition needs a look to confirm that.

With the loop gone, `<array>`, `<cstdint>`, `<thread>` and `<vector>` are no longer needed, so I drop those includes and keep `<algorithm>`. The null-capture early return stays as it is. The shared routine must cope with heights smaller than the core count, and with one-row or one-column images. I need to check that `PictureBands` keeps small pictures on one thread as before, and that its threshold is sensible for the preview.

A test should take a capture with many distinct colours, big enough to be split into bands. It should check that every output pixel equals the adjuster's result for that pixel, with the top byte ignored on input and full alpha on output. It should also check that the same picture converted with one band and with many bands gives identical bytes. A small image and a null image each need a case of their own, and a padded-stride buffer should confirm that the bytes between rows are left untouched.